Opening and using an archive on a PostgreSQL server costs too many round trips. Session settings are sent as separate statements after connecting. The schema is asked for table by table. A transaction cannot say which tables it will write, so its write lock cannot be narrowed to them. On a remote server this latency is felt on every open and every write. The goal is to open with the fewest exchanges and to let writes lock only what they touch.

Today the PostgreSQL engine opens the connection and then runs SET client_min_messages and SET lock_timeout through a QSqlQuery, one exchange each. After that it calls tabelle() only to check that the database is not empty. Each table's description is read later, when first needed. I'll move the settings into the libpq "options" parameter and append them to any options the connection string already gives, so they ride on the connection start. lock_timeout stays at least 1, because 0 would mean waiting forever. In the same way, I'll read every table's columns and plain-index keys in one catalogue query right after opening and keep the result for the connection's life. The engine interface gains descrizioni() for this, which stays empty on engines that describe tables lazily. The emptiness check then becomes m_catalogo.isEmpty().

Statements should go through a libpq channel that is created when the connection opens, exposed as canale(). I'll also declare restituisceRighe() so UPDATE ... RETURNING saves a read-back. inizioTransazione gains the list of tables so the lock can cover only those, or every table when the list is empty. The catalogue and channel are reset in apri(), which is const, so both members are mutable. Every implementer and caller of inizioTransazione must be updated. Tests should pin the exchange count on opening, that an empty schema still fails as Danneggiato, and that indexes with an expression or a condition are left out of the catalogue.